When a mission's notes are HTML, any pictures they reference are dropped today, and at most their alt text is shown in brackets. Readme maps and screenshots packed in the archive should appear in the notes viewer. A picture that cannot be read should quietly fall back to its alternative text, with no error message to the user.

Right now selectMission runs AnalyseArchive, copies the game and extraction directory out of the result, and stores the result. Nothing reads the images that the HTML notes point to. The HTML reader turns an img tag into its bracketed alt text, so the viewer has no picture bytes to show. The analysis does not touch images, and I want to keep it that way. Once analysis returns, the selection should fill a new notesImages field on AnalysisResult by calling ReadNotesImages. It passes the notes, the notes member, the archive's member list, an extract-to-memory callback, and a PrepareReads callback so the reads can be batched.

Reading pictures must not show the user any error. I set m_zip.reportErrors to false and cap m_zip.maxMemoryMember at ReadmeImages::MaxMemberBytes, both under QScopedValueRollback so the zip component's settings come back afterwards. The caller also needs the private declaration. The viewer test checks that only the bytes it is handed get drawn. Local files, file and http URLs, SVG, an oversized BMP and a corrupt PNG must all stay as their alt text.